The `tavrune-lexicon search` command only accepts a lexicon given as a path it can open directly. A bare lexicon name should also work, found in the program's data folder the way the other tools and the GUI programs find their lexicons, so users need not type full paths.

Today RunSearchCommand takes only the arguments and the two streams, and hands the first positional straight to LoadLexicon. So a lexicon is only found if it is a path that opens as given. The other entry points are moving to a DataFolder found once at startup. RunLexiconTool gains a DataFolder, Io carries one, and LoadLexicon gains a data-folder parameter. Search should follow the same route instead of working out its own program folder.

I'll give RunSearchCommand a `const DataFolder& data = {}` parameter. The default lets existing callers and tests keep compiling and behave as before for full paths. The dispatcher in the lexicon tool should probably pass its Io's data through, which still needs a check. While here, the `--list` read should report the real FileStatus failure rather than a generic "cannot read" line. Tests should show that a bare name resolves in a given data folder, that an explicit path still works with an empty folder, and that the `--list` read failure message comes out right.